Status screens with long lists, such as Controls, scroll badly. When scrolled, the title moves off the top and rows slide up over where it stands, and those rows still take clicks. Nothing shows how far down the list you are. On the Controls screen, clicking a key's caption does nothing; only the small key box responds. Campaign rows that are not yet available still react to clicks. Panels drawn over the game world put text straight onto the scene, where it is hard to read. I want these fixed so the screens read and behave properly.

Today `rowTop` puts a scrolling row at `offset - kRowStep * row`, and the title is drawn at `offset + kRowStep`. Scrolling therefore lifts the title along with the rows, and `rowShown` only hides a scrolling row where it meets the pinned buttons. Nothing stops a row from climbing into the title's place. My plan is to add `titleY()`, which pins the title at `min(offset, kFirstTop) + kRowStep`. `rowShown` will then hide any non-pinned row whose top goes above `kFirstTop`. Because the click handling probably asks `rowShown` too, a hidden row should also stop taking clicks; I need to check that. For the scroll bar I will add `scrolls()` and `shownPart()`. `shownPart()` returns the visible fraction, from the top, as 0..1. It is worked out from how many rows fit between `kFirstTop` and the lowest row top allowed above the pinned rows, and is clamped so overscroll cannot push the thumb off the track.

The other needs go into the same header. A `locked` flag on `SButton` keeps a campaign row visible but ignores its clicks, including the watch part. `rowClicks` on the screen lets a click anywhere across a box's row select that box, and Controls turns it on. `opaque` adds a dark plate drawn first, and `PanelItem` gets a `z` so the plate sits behind everything else at -1. Both move operations must copy the new fields. The tests should check four things. The title stays at y 88 at every scroll, and no other text rises above 83. Clicks at the title's height do nothing. The thumb moves downward as the list scrolls. A locked row ignores clicks until it is unlocked, row clicks select the right box, and the plate comes first and contains everything else.